The display boxes keep every printed text in full, even the part past the right edge that can never be seen. A data field of megabytes costs as much as the whole field, not as much as a short one. Text drawn as one run can also drift away from the column grid, so an item printed at column 21 may not start right after a 20-character item at column 1, and this happens with some faces, styles or scale factors. Boxes should keep only what they can show while still moving the print position by each text's full length. Every character should sit in its own cell, so alignment holds with any font.

Today DisplayBox::PrintLine keeps whatever m_cursor.PrintLine places, in full. The paint code draws each text with one drawText call, using a font that also carries the underline. So the kept text grows with the input. Advances that are not whole pixels, or that bold and italic change, can make a long run of glyphs fall out of step with the cells that tabs count in. I want the box to tell callers how many columns reach into the visible area, counting a last column that is only partly visible. That is contentsRect().width() divided by the cell width, rounded up, or zero if the cell has no width. It becomes a public columnsInView(). PrintLine still advances the cursor by the whole length, but it keeps each text only up to those columns, and drops a text that starts past them. This is better than trimming only at paint time, because the cost is in storage and decoding.

Callers in the main window can then decode just the leading part of a field. For that they need a PrintLine overload that takes the TextStart they get back. The elevation "M" is added only when the whole field is on hand. Painting draws each character in its own cell, and the underline is drawn across the cells. Tests should check that overlong and off-edge texts are cut or dropped while printLine still advances. They should also check that one run, split runs and per-column characters give identical images for each face and style, at several scale factors.